The preview's hover tooltip says whether the sum leaves the vertical range and over what span it runs. When a table's step shares a factor with its length, each column sees only some of the entries, and which ones depends on where the table stands now. The tooltip must describe the cycle the preview will actually walk from the current positions, not every entry the table holds. It must also not reuse an earlier answer when the tables look the same but stand elsewhere. Nothing checks this from the window today, and it should be pinned by a test.

The cycle code now reasons about cosets. A column sees one coset of the spread gcd(Length, step), and another column that sees the same coset sees it a few frames on. The tooltip's answer therefore depends on the starting position as well as the table contents. The existing window tests, such as ThePeakMarkersFollowTheVerticalRange, use a setup where every entry is reached, so a tooltip that ignored position would still pass them. I want a window-level test that can only pass if the answer follows the positions reached.

The setup should be the smallest that separates the two cases. Sin1 gets Length 8 and runs from -100 to 100. The other three sines are unticked. txtPrvXmax is 1, which gives two columns, and the edges are -80 and 80. At speed 4 the two columns see entries p, p+1, p+4 and p+5. From an odd p those reach -100 and 100; from an even p they stay within 71. One position passes both edges and the other stays inside. Before the loop I assert the table minimum and the preview scale, so a typing slip fails early and does not show up later as a confusing tooltip mismatch.

Which position the table lands on depends on timing, so I can't hard-code the expected text. For each try I set speed 1, wait a different number of frames (1 up to 20) so the position moves through the entries, then set speed 4 and send a QHelpEvent to the preview. No frame runs in between, so I copy the tableSet and walk the 8-frame cycle myself. For each frame, ForEachPreviewColumn with only the first table ticked gives the column sums, and AdvancePositions moves the copy on. I take the low and the high of those sums and build the expected text from them: one of the four verdicts, followed by "It runs from low to high." The walk is plain frame-by-frame summing, so it can serve as the reference for the clever computation.

The second edge case is caching. Each try goes back to speed 4, so the tables the tooltip is asked about match the last request in everything but position. A cache keyed only on table contents would hand back the previous answer. The loop's comparison catches this whenever consecutive tries land on positions of different parity.

The loop stops once two different tooltips have been seen and then asserts that both kinds were reached. Without that check, a run that only ever landed on even positions would pass and prove nothing. The failure message gives the number of frames waited and position(0), which makes a mismatch traceable. The comparison needs std::numeric_limits for the starting low and high, and std::set for the answers, so I add the <limits> and <set> includes.

The fixture helpers this relies on are typeOver, box, waitForFrames, position and table, along with the logic accessors tableSet and previewView. They probably exist already from the other tests in this file, but I still need to check that waitForFrames really lets frames advance the position. I also need to check that typing a new speed does not reset the position, since that would keep p fixed and the test would never reach the second kind.